Multiplying a sparse constant matrix by a dense matrix variable is slower than it needs to be. Every term of the result is looked up in X's table of variable indexes, and every term and element goes through the general record writer one call at a time. In the common case, X's variable indexes run consecutively, so the index of X(k, c) is just the first index plus k·p + c. This product should be faster in that common case. The output must stay exactly the same: the same terms, in the same order, with zero coefficients still written and all constants 0.

Today sparse_times_dense_variable creates a ResultWriter and walks the triplets with for_each_row_run_and_column. For each run of equal row index i and each column c of X, it emits one term per triplet. The term's variable is fetched as xi64[xnidxs + msubj[t]*p + c] and its coefficient is mcof[t]. The element then gets constant 0.0 and linear position position(i, p, c), and is closed. That costs a gather plus a writer call for every term, and several more calls for every element. Nothing in the loop lets the compiler see that the arrays are unit-stride.

The first thing I want is for the loop to write straight into the result arrays. Those arrays are the pointer array at rptr, the variable indexes at rnidxs, the coefficients at rcof, the constants at rbfix, and the sparsity positions at rsp. I wrap the whole thing in unit_stride so the compiler gets contiguous views. I set ptr[0] to 0. For every element I write ptr[k+1] = t, sp[k] = position(i, p, c) and bfix[k] = 0.0. The counters k and t are int32 and advance with add32, so they wrap the same way the 32-bit counts do elsewhere. I still have to confirm that this matches what ResultWriter's start, constant, linear and close produce for this shape, because the record must not change. The visiting order is unchanged: row run first, then column c, then the triplets in the run. Every triplet becomes a term, including one with a zero value.

The second thing is to drop the gather when X's indexes are consecutive. I could test the whole of X, but only the entries that M's columns reach matter. So I find the smallest and largest msubj over the nnz triplets, and test only the first (highest+1)·p entries of x. The test ORs together sub64(x[k], x[0]) ^ k with no early exit, in the same branch-free style I am giving the scans in is_condensed. If it holds, a term's variable is add64(x[0], msubj·p + c). Otherwise I fall back to reading x[at]. Both paths share one generic walk and differ only in the lambda that maps an offset to a variable, so the order of writes cannot drift between them.

Several edge cases need care. When nnz is 0, the column range is {0, -1}, the length to check is 0, the test passes trivially, and the walk writes only ptr[0]. A negative column index makes lowest negative, and that forces the gather path. The gather path then reads exactly what the old code read, so the fast path is never trusted on an offset it did not check. The product (highest+1)·p is formed in int64, and the consecutiveness check uses wrapping 64-bit arithmetic, so indexes near the top of the range behave the same on both paths.

The header needs <algorithm> for std::min and std::max. I do not expect callers to change, since the signature stays the same. ResultWriter stays in use elsewhere in the file, and I will check whether for_each_row_run_and_column still has other users.

Tests should check that the output arrays match, element for element, between an X with consecutive indexes and an X whose indexes are permuted or have one break inside the reached range. One more case should put a break only in rows of X past the highest one M reaches, which should still take the fast path and give the right result. The tests should also cover an empty M, repeated row indices spread over several runs, zero coefficients, and p = 1.